The event counters (arrival, CPR, defibrillation, epinephrine, atropine, antiarrhythmic) work out what to show by counting ticks of their own timers. When the program stalls or is busy, Qt delivers a single late tick and the missed seconds are simply lost, so the counters drift behind real elapsed time. Each counter should instead show the time since its event as measured on the platform's monotonic clock. Setting the wall clock back must not affect the counters, even though the clock display follows it. The idle/active/due colour tests for each counter should keep holding under this behaviour.

Today countersIdleActiveDue has a "timer" column that maps each event button to the timer driving its panel: 2 for arrival, 3 for CPR and defibrillation, 4 for epinephrine, 5 for atropine, 6 for antiarrhythmic. The test clicks the button, then calls m.timer(timer).ticks(quiet) and one more tick(), and checks the panel's colour. The counter's value is therefore just the number of ticks it has received. That is why a stall loses seconds. When the process is held up for a couple of seconds, Qt hands over one overdue tick rather than one per missed period.

Once the counters read elapsed time from the platform's clock, ticking a timer without moving the clock changes nothing on screen, so this test has to move time forward. I will use m.pass(n). It probably advances the fake clock by n seconds and ticks every enabled timer, and the other reworked tests already drive counters this way. An alternative is to keep the timer column, advance the clock, and tick only that timer. But then the test would still encode which timer feeds which panel, and that mapping no longer decides what is shown. Passing time uniformly matches how the program really runs, so the column goes away and the rows get shorter.

The catch is that m.pass also ticks timer 1, the clock. Once arrival is recorded, that timer blinks the arrival separator, and the blinking would change pixels in the arrival panel and break the drawnIn checks on the arrival row. So right after the click I disable m.timer(1). I disable it for every row rather than only the arrival row, which keeps the test simple and cannot hurt panels the clock does not touch.

The boundaries stay as they are. quiet is dueAfter minus 1, or 3 * 3600 when dueAfter is 0, meaning never due. After quiet seconds the panel must still be in its active colour. One more second must turn it to DigitCounter::kDueColour, or leave it active for the rows that never become due. For the arrival hours:minutes display, passing three hours still has to produce the text that the later QCOMPARE expects. That follows from elapsed time now, not from a tick count.

Other parts of the work include the Qt timer factory bringing late timers back onto the whole second, and the scenario and counter-dump tests switching to m.pass. The test here should pin down three things: a counter is still active one second before it is due, it becomes due exactly at dueAfter, and a counter that is never due stays in its active colour however long time passes.